The defect list editor accepts LBA defect records that lie past the end of the drive the lists are about, because nothing tells it how large the drive is. When the bench has a drive open, the editor should learn that drive's size and refuse or leave out records that run past its last LBA. Without a drive it should behave as it does today.

Today TDefectEditClientImpl implements only IDefectEditClient. It answers the editor's questions about CHS, byte-from-index and LBA-to-CHS support, and it relays Close and the other calls through TDefectEditHost. Nothing in that interface carries the drive's size, so the editor has no bound to check LBA records against. I'd rather not add a member to IDefectEditClient itself, because every existing client would break. An extension interface, IDefectEditClientExt, is better: it derives from the old one and adds a MaxLBAExt getter. The editor queries for it and falls back to "no limit" when a client doesn't support it or reports 0.

The host has to supply the number, so TDefectEditHost gains DriveLBACount. That means a size in LBAs, the last LBA plus 1, and 0 when no drive is open. The main window implements it from its drive. The client's getter wraps the call in SafeCall so a throwing host turns into an HRESULT. The test client also needs the new base interface and a settable size. Tests should pin down that a size of 0 lets every in-range record through. They should also check that a record ending exactly at size − 1 is kept and one past it is dropped.